When the data folder or the database file can only be read, the station and the tools that open it do not cope. Exports and viewers open the file as though they meant to write it. They fail in a folder the user cannot write, even though they only need to read. When recording hits a read-only file, each write fails again, and nothing tells the user why recording has stopped. I want read-only access to work wherever only reading is needed. Recording into a file that can only be read should be refused up front, with one clear message in the user's language.

Today OpenConnection sets the database name and calls open() in the same way for both modes. So an ExistingOnly open, meaning an export or a viewer, asks SQLite for a read-write connection. After that it sets journal_mode=WAL and the rest of the write-oriented setup. CheckOrCreateTable will also create the data table if the file has no tables at all, so a reader could change a file it should only read. AlarmStore has the same open pattern. Insert, when it fails, resets the row count and marks reopenBeforeWrite_. If the file is read-only, every later row reopens the file, fails, and logs another diagnostic.

My plan is to send both opens through a shared OpenSqliteFile helper that takes a SqliteAccess value, ReadOnly or ReadWrite, plus any extra connect options. AlarmStore needs its busy timeout kept. For ExistingOnly I open read-only and pass mayCreate=false to CheckOrCreateTable. A file with no data table is then an error rather than something to fix. After the table check I return right away, so no pragma or index work runs on a reader. I don't want to leave OpenConnection alone and just skip those statements. A read-write connection can still fail on a folder the user cannot write, and read-only access tells what the file allows, not what we meant to do.

Writers need the same information. CanWrite() returns false when the database is not open, when there is no insert statement, or when IsReadOnlyConnection(db_) says the connection is read-only. That last case probably covers SQLite falling back to read-only on a file the user lacks write permission for. Whether the ReadWrite path really degrades that way inside the helper still needs a look. Insert sets readOnlyFailure_ on failure, and clears it on success, so callers can tell a failure no retry will fix. ReadOnlyDatabaseText gives the one user-facing sentence.

Callers need to change. The headless recorder should close and refuse when CanWrite() is false. The record page should refuse to start and show that single message. The station window, when creating the recorder lock fails, should open ExistingOnly as a viewer. A test should open an ExistingOnly database that already holds one row, press start on the record page, and check three things: recording stays off, exactly that one message appears, and the count still shows 1.